Opening a set file reads the whole file, whatever it is and however large, before anything is checked. A huge file, or a path that is not a regular file, should be refused with a clear file-open error before any reading starts.

Today ReadSetFile builds a throwaway TBinMap and calls its LoadFromFile. That opens the file, refuses only sizes above the int maximum, and then reads everything. A set file has a fixed shape, though: a header, then three banks, each a 16-bit length word followed by its bytes. So there is a real upper bound, 67 + 3 * (2 + 65535) bytes, and anything larger cannot be a valid set file. Nothing stops a folder or a pipe at that path from being opened either.

The size and regular-file checks are moving into a shared LoadFileChecked, which also backs TBinMap::LoadFromFile, now with a bank-file default. I could pass the set-file limit through TBinMap, but the byte map is only a detour here. Instead I'll add ReadSetFileBytes, which calls LoadFileChecked directly with MaxSetFileSize and the kind "set file", and have ReadSetFile parse its result. Exposing ReadSetFileBytes also gives other callers the bytes with the same checks. This needs the loadfile.h include. Tests should cover an oversized file, a folder, and a pipe at the path, each giving FileOpenError, and a file of exactly the maximum size still loading.